The help text for --site-url and for the output FILE no longer matches what the tool does. It should say that the site address must carry no query or fragment. It should also say what happens when FILE is where standard output, standard error or another open stream already goes. Users rely on this text to predict the tool's behaviour.

Today the help text says only that a FIFO or a character device is written into, that "-" and /dev/stdout mean standard output, and that a folder, socket or loop of links is refused. The output code now decides where to write through OutputDescriptor. If FILE is the very file behind a descriptor the process was given, such as "-o /dev/stderr 2>>log" or "-o out.txt >>out.txt", the tool writes into that descriptor at its position instead of replacing the file. The help has to say so. Otherwise a user expects the atomic replace described a few lines earlier and is surprised when the text is appended to the log. I am naming the /dev/stderr with 2>>log case as the example because it is the clearest one.

The --site-url entry also needs the rule that an absolute http or https address must not have a query or fragment. I still need to check that the validation elsewhere really enforces this for atom, sitemap and rss with --guid or --feed-url, so the wording stays true. Both edits must keep the existing column wrapping. A test should compare the full -h output so the new sentences are locked in.